When another program moves, removes or replaces the open database file, the engine lets go of it without a checkpoint, so whatever it committed that still sits only in the log is lost from that file. Only a file that was emptied or written over in place should get nothing more; a file merely moved or replaced should keep what was committed to it. Writing over the file in place by another program should also be noticed, and no write should go into a file that is no longer the one at the path. A lock held by another program should not stall every write of a pass.

Today `close()` asks `letGoWithoutWriting()`. It answers yes when the look at the path finds any change, or when the file failed as a whole and its stamp moved since. In either case it turns off the checkpoint on close, closes, and calls `RemoveLeftLog`. If another program still has the log open, it hands back the `LogFiles`, and the next `open` must refuse until that log can go. This treats a moved file like an emptied one. But a file renamed away or replaced at the path still holds exactly what SQLite wrote. Its committed rows in the `-wal` belong to it, and throwing them away loses data that was reported as recorded.

So I split the cases with the look itself. `FileLook` gets a `WrittenOver` state and `contentGone()`, which is true only for emptied or written over. When the file changed but its content is not gone, I hand the handle and log to `LeftFile::finishing`, which checkpoints into the old file wherever it now is. If another program's reader holds that up, the result is `LetGo::Waiting` with the left file kept; otherwise it is `Finished`. Only when the content is gone do I keep the old path: no checkpoint on close, and a `LeftFile::unusedLog` to remove the log once nobody uses it. `close()` returns a `Closed` with `how` and `left` instead of an optional log. The refusal in `open` for a left-behind log goes away, since the left file settles it itself.

Spotting "written over in place" is the harder part. A stamp change alone is not enough, because our own writes and other SQLite connections change it too. `WriteWitness` records the stamp and `PRAGMA data_version` after every write we make (`afterWrite` from `exec`, `touch` and `Transaction::commit`), in `noteLog`, and when `checkOtherWriters` sees another connection's version. In `lookAtFile`, if the stamp differs from what the witness accounted for, I read the data version. If the witness says the change came from no SQLite writer, I latch `m_writtenOver`; otherwise I account for the change and move on. The file is only asked this when its stamp moved, so the look stays cheap enough for every write. `noteFailure` no longer needs a failure stamp, so it becomes a plain `m_failed` flag.

Writes must not go into a file that is no longer at the path. A `Transaction` now calls `beforeWrite`, which looks at the file at the outermost savepoint only and throws `DbError` with `SQLITE_READONLY_DBMOVED` and the look's text. For locks, a `SQLITE_BUSY` during a pass (`m_steady > 0`) drops the busy timeout to zero for the rest of that pass. `beginPass` restores `kBusyMs`, and so does `beforeWrite` outside passes, so an editor's write still waits. `DbError::locked()` lets callers tell such failures apart.

`noteLog` also has to name the log correctly. It forces a read so a freshly switched WAL file has its log open, and it takes `sqlite3_db_filename`, which follows links, falling back to the native path. It records the wal and shm stamps only when `PRAGMA journal_mode` reports wal. The callers of `close()` and `open(path, leftLog)` probably need updating to hold the `LeftFile` and drop the second argument; that still needs a look.

Tests should be parameterised per change: a non-empty `-wal` before the change, then for moved, removed or replaced files the old file reading back the recorded names and states with a clean integrity check. For emptied files, nothing goes in. In every case no log is left at the path, and a write after the change is refused.